The directory restore only refuses a new start directory that lies inside the start directory. When no new start directory is chosen and the backup's original paths are on drive Z:, the restore writes across the host's whole system. Such a restore should be refused with a clear message: either choose a new start directory or map the drive. The dialog, the command line and the job should all refuse it.

Today the dialog's Button2Click calls NewStartInsideStore. That is a yes/no check: is a non-empty new start directory within the start directory? When no new start directory is given, nothing is checked. The walk then writes to the original paths. If those decode to Z:, which here stands for the whole host file system, it writes all over the system. One bool cannot say why a restore is refused. So I am switching to a TargetRefusal result from RefusedTargets, with InsideStore and WholeHost as the reasons. Each caller can then give its own message. The dialog gets a German text naming Z: and QUORBIN_DRIVES, and the CLI and the job result get their own versions. The switch lists None explicitly, so a new reason would show up at every call site that switches on it.

The inside-store check also widens. It now tests against the store's set folder, reads blank marks as blanks and follows links. Each single target gets the same check, so an original path inside the store is logged as refused. Tests should cover a blank mark, a link to a folder not made yet, the set folder itself, and a folder beside it. They should also check that Z: without a new start is refused.